The known-findings list still carries a set of entries for the TCfgFrm18Fxx23 form. They record that the 2423/2523 configuration layout also opens on the PIC18F6520, 6525, 6621, 6720, 8520, 8525, 8621 and 8720, where it shows the wrong options. Those parts should no longer be tolerated as known faults on that form: they should not be mapped to the xx23 form at all. The audit should report a clean result for that form, and any new regression should surface as a fresh finding instead of hiding behind stale exceptions.

Right now kKnownFindings holds a block of entries keyed on "TCfgFrm18Fxx23". Together they excuse a whole family of mismatches on the 65x0/66x1/67x0/85x0/86x1/87x0 parts. FOSC is NotAValue on 6525/6621/8525/8621. The CP/EBTR/WRT blocks 2 or 3 are NotImplemented on the 2423, 6525 and 8525. BORV, FCMEN, IESO, LPT1OSC and XINST are absent on all eight larger parts. PBADEN and FOSC/MCLR/WDTPS are absent on subsets. BOREN and BORV are flagged PartOfSetting because BOR sits at bit 1 with BORV at bits 2-3, one bit off from the 2423/2523 layout.

The cause is that those devices are routed to a form that does not match their configuration words. The accompanying fix, probably in the device-to-form mapping elsewhere, sends them to a form that fits, or gives them one of their own. Once that happens, these entries describe failures that no longer occur. I am deleting the whole block rather than trimming individual device names. The old comment pins the larger parts' mismatches on the wrong form being opened, and once the routing is fixed none of them should hold. That includes the CP2/CP3 entries that name the 2423. I still need to check whether those come from the same misrouting or are a real gap in the xx23 form itself. If the latter, they have to stay.

If the list acts as an allow-list that also warns about unused entries, leaving these in would produce stale-entry noise. If it only suppresses findings, leaving them in would mask regressions. Either way removal is right. I also need to confirm the neighbouring entries, such as the TCfgFrm18Fxx2xx8 ones, are unaffected, and that the new target form for these parts produces no findings of its own that would need fresh entries here.

A test run of the audit should show zero findings for TCfgFrm18Fxx23 across the 2423/2523 devices. It should also show that the eight larger parts no longer resolve to that form and come up clean on their new one, with BOR/BORV decoded at the right bit positions.